The fake suite used by the tests has grown hard to read. The category, group and team code lookups repeat the same search loop three times. The padding helpers hand-roll loops that Qt already provides. Several declarations and signatures run past the line width the test sources are being rewrapped to. I want the fake tidied up so it reads as plainly as the tests that use it, with the same answers for every lookup and padding call the tests make. A fake that is hard to follow makes test failures harder to trust.

The fake answers name-to-code questions for categories, groups and teams. Each kind is stored in a hash whose key joins the qualifying parts and the code with newlines: category and code, department and code, or department, group and code. The name lookups are single `value` calls. `categoryCode`, `groupCode` and `teamCode` each walk their hash looking for an entry whose value equals the name and whose key starts with the right prefix, then return the rest of the key after that prefix. The three loops differ only in which hash they search and how the prefix is built. The category and group versions spell the prefix inline and cut with `size() + 1`. The team version builds a `prefix` variable and cuts with `prefix.size()`.

That duplication is the main thing I want to remove. I'll write one static function. It takes the hash, the full prefix including the trailing newline, and the name. It returns the key minus the prefix for the first matching entry, or an empty string. Each of the three overrides then builds its prefix and delegates. Cutting by `prefix.size()` when the prefix already ends in "\n" gives the same result the category and group loops got with `category.size() + 1`. So behaviour should not change, including the empty return when nothing matches. Iteration order over a `QHash` is unspecified, and two codes could share a name under one prefix. In that case "first match" was already arbitrary before, and it stays so. `departmentCode` keeps delegating to `categoryCode` with "部门", so it picks up the helper for free.

For `pad` and `zeroFill`, the loops append or prepend the fill string until the text reaches the width, with a blank or "0" as the default. `QString::leftJustified` and `rightJustified` express this directly, using a single fill character. With an empty fill or a one-character fill, the results are identical. Neither justify call truncates by default, so text already at or past the width comes back unchanged, as it did with the loops. The one difference is a multi-character fill. The old loop repeated the whole string and could overshoot the width. Now only the first character is used and the result lands exactly on the width. I should check that no test passes a fill longer than one character. If one does, its expectation must change along with this.

The remaining edits are pure rewrapping. The long `QString` declaration list of directories and file names gets reflowed. The `writeSetting` signature is split across two lines, and the trailing comments on the caption hashes are realigned. These match the narrower wrapping being applied across the other test sources, such as the module registry, template designer and report layout tests. No default value changes: "talor.png", "talor.ini" and "suite2.ini" stay as they are.

Nothing in the production code needs to change. These are overrides on a test double, and the interface they implement stays the same. The tests that exercise the lookups and padding through the real code paths are the safety net here.

To pin the refactor down, a test should assert the following. Code lookup for each of the three kinds returns the stored code for a known name under the right prefix. It returns empty for a name stored only under a different department or group, since the prefix check must still include the trailing newline so "部门1" does not match "部门10". For padding, a test should check the default blank and "0" fills, an explicit single-character fill, and text already longer than the width coming back untouched.